The check that a kcs trace file holds only whole frames lives inside the bad-data matrix runner, so tests cannot reuse it. Its messages also do not show the offending line, and a line with no screen passes. Tests also pick trace lines apart by hand. The frame check should be shareable, should name the bad line and quote it, and reading a run's trace by frame should be easy.

The matrix runner has its own judgeTrace. It reads trace.jsonl, fails if the text does not end in a newline, and then checks each line: the line must be braced as one JSON object and must start with {"frame":N, where N counts up from 0. It never checks for a screen member. When a line is not a whole object, it gives a bare message with no line number and no text. Meanwhile the gtest files call traceLines and traceField directly and index into vectors. I am moving the judgement into the trace support file as wholeFramesProblem, which takes the trace text and returns "" or a problem. That file must stay free of gtest and the engine, because the matrix compiles it too, and its header comment should say so. Each line's message starts with "trace line N" and quotes the line. A line whose screen is missing or empty (traceField gives "") now counts as a problem. An empty trace has no lines, so it passes. The runner then calls the new function on readFile of trace.jsonl.

Next to it I am adding a small Trace class built from the output. It gives frames(), line(), text() and number() for each frame, and a frame past the end reads as an empty line, not out of range. numbers() turns brackets and commas into spaces and streams out the integers, for arrays such as "camera" or "box". The install and watch tests probably switch to it. Tests should pin down a frame gap, a cut final line, a missing screen, and numbers() on a bracketed array.